The loader still writes straight into the measurement store while it loads, so loading a log file is tied to the store and to the shown source. A load should only return what it read: the accepted sources, their records, the record count and the report texts. A separate step should then hand that to the store in one call. The command-line CSV export has to keep working after the split and give the same output.

Right now RunExport builds a TMeasurementStore, passes it to TLoader together with an empty FolderVolumeSource, and calls OpenFile. That call fills the store itself and returns a TLoadReport. I am changing the loader so it no longer takes a store. Its constructor takes only the volume source, and loadFile returns a TLoadResult that carries the sources and the record count. The caller then gives that result to a TSourceList built over the store, using adopt. The export path is one of those callers, so it has to change with the loader.

The store no longer needs to exist before loading. I can create it after the failure and partial-record messages have been written, and then adopt the result just before the CSV is written. A failed load still returns 1 before anything is adopted, and the partial-record warning still comes from the result. I keep the result non-const because adopt takes it, and it probably moves the sources out. A test should pin down two things: exporting a saved log gives the same row count and CSV as before, and a file that cannot be read still reports the failure and exits with 1.